Long chat messages are cut for length, and today there is no way to read the rest. Readers need a control under a truncated message body that lays out the full text. Pressed again, it should cut the message back down. It needs a stable node id per message and an accessible label that reads "Show more" or "Show less" depending on state.

The chat controls are a closed std::variant, ChatControl. Its size is pinned by a static_assert at 37, and parallel tables in the controls source are indexed by member number: NAMES, PLAIN_IDS and PLAIN_LABELS. Nothing in the variant lets a message body be expanded, so truncated text stays cut. I can't use a CHAT_PLAIN_CONTROL entry, because the control has to say which message it belongs to. So I'm writing a small struct that carries the message id as a msg string with a defaulted operator==, like the other field-carrying members. I append it at the end of the variant so existing indices don't shift, and bump the assert to 38.

Each table gets a new trailing entry. The name is "ShowMore", and the plain id and plain label are both empty because they're computed instead. The node id becomes "chat.show-more:" plus the msg. The label checks app.expanded_bodies to choose between "Show more" and "Show less". debug_fields quotes msg. In ChatApp::activate, the control toggles the message in expanded_bodies. I should also check how that set is declared and whether anything else keys off it. A test should pin the node id for a sample msg, and probably the label flipping after activation.